After the mod list is rebuilt, the current row is restored by index and not by mod. When folders appear or vanish from outside, or a mod moves between Mods and inactivemods, the selection lands on whatever mod now stands at that index. The user then acts on the wrong mod. An empty list also reports row 0 as current even though no row exists.

The current row should stay on the mod it named while that mod is listed. Callers should also be able to ask for a particular mod to become current after the rebuild. An empty list should leave no row selected.

Today `RefreshModList` clears the list, reads the active folder, adds the active and then the inactive rows, and calls `RestoreSelection`. That helper looks only at the integer `curSel`. With -1 and a non-empty list it picks 0. An index past the end also becomes 0. Otherwise the index is kept. A negative index other than -1 would pass through unchanged. When the count is 0 and `curSel` was 0 or more, it still sets 0, which names a row that does not exist. The window layer probably expects `curSel` and the list's own selection to agree, and this breaks that.

The root problem is that the index is the only thing remembered across the rebuild. The fix is to capture the mod's name from the current row before `ResetContent` wipes it, using `ReadModEntry`. After the rows are re-added, I look for that name. I keep a list of wanted names, not a single name, so a new overload taking `select` can put its name ahead of the current mod. An operation such as activating or renaming can then point at the mod it just touched. If the mod it asked for is missing, the current mod wins next, and the index comes last. Both overloads share one rebuild routine.

Name matching has a subtlety. On POSIX two folders can differ only in case, so an exact match must win. But the file system may treat names case-insensitively. A mod can also reappear in Mods under a different spelling when it becomes active. So if no row matches exactly, the first row equal ignoring case is the fallback. I scan once, return on an exact hit and remember the first case-insensitive one. `EqualIgnoringCase` already exists for comparisons like this, I believe.

For the index fallback I keep it when it lies in range and use 0 otherwise, including for any negative value. An empty list gives -1. The selection on the control is set from the same value every time. The header comment has to describe this new contract. The `RowOf` test helper moves into the shared fixture so catalog tests can use it too.

Tests should cover these cases:
- Rows added before the mod and rows removed before it: the same mod stays current.
- A mod that turns active under a different capitalisation: the row with the new spelling is current.
- A removed current mod: the same index, or row 0 when it was the last row.
- Everything removed: nothing current.
- Index-only cases, now with `{0, 1}` giving -1 and a negative index mapping to 0.
- Unresolved Documents: -1 both for `curSel` and for the control's selection.